An administrator's "STOP" or "STAT" is silently discarded when the phone number in the options is written differently from how the terminal reports the sender. Examples are "3330000001" against "+393330000001", or "0039…" against "+39…". Administrator commands should be recognised whatever form the number is written in, so administrators can always turn automatic acceptance off or ask for status.

Right now there are two separate administrator checks, and they disagree. In the customer-word handling, a "STOP" is let through to the commands by telefonoConCategoria with "A". That function compares trimmed text, and it also compares the normalised key from chiaveTelefono. The command processing then asks eAmministratore, which matches the telephone column exactly against the sender. So a STOP from "+39…" gets past the first check, fails the second, and is discarded unread. STAT from a differently written number fails in the same way.

The fix is to make both callers use a single definition. I move telefonoConCategoria into this file, next to trovaORegistraCliente, and declare it in the internal header. I rewrite eAmministratore as telefonoConCategoria(telefono, "A"), and the "STOP" check calls eAmministratore. I am not adding a second normaliser to the exact query, because that would just create another copy that can drift out of step. An empty key still falls back to the trimmed text comparison. Tests should cover national against international forms and "0039" against "+39", including STOP.x. They should also check that a STOP or STAT from a different phone is still treated as an ordinary customer's message.